Profile scripts can ask for the documents and home folders, but they cannot ask where the Wine prefix lives. Wine-related profiles therefore cannot find the prefix's files. Scripts need a `path_get_wineprefix()` call. It should return the configured prefix: the WinePrefix setting, else $WINEPREFIX, else ~/.wine. It should return nil when that folder does not exist, and it must never create one.

Today the script API has two near-identical functions, apiPathGetMyDocuments and apiPathGetProfile. Each refuses any arguments by returning nil. Each calls a folder lookup (documentsFolder or profileFolder) that gives an optional string, and turns it into text or nil. A third copy for the Wine prefix would repeat the same body again. I'd rather fold all three into one template, apiSpecialFolder, parameterised on a pointer to a function returning std::optional<std::string>. Then the kApi table entries become apiEntry<apiSpecialFolder<documentsFolder>>, apiEntry<apiSpecialFolder<profileFolder>>, and a new one for path_get_wineprefix backed by winePrefix. This relies on winePrefix having exactly that signature, so I need to check it. It also has to resolve the prefix the same way the registry code does, so a script sees the prefix the keys come from.

The edge cases sit in that lookup. A missing prefix must yield nil and must not be created, unlike the documents folder, which is created. A configured value with a trailing slash should come back without it. The API comment in the header needs the new entry. The test should cover three cases: with nothing present it returns nil and leaves ~/.wine-unused uncreated; once that directory exists it returns it; once the WinePrefix setting names an existing folder with a trailing slash, that path wins.